Pictures and graphics are not saved into or restored from stored form layouts. A TPicture or TGraphic property, such as an image's picture, is lost when a layout is written and read back. The image data should round-trip through layouts like other properties do.

TGraphic already has ReadData, WriteData and Equals, and TPicture has ReadPictureData, WritePictureData and HasData. Nothing connects these to the layout filer, though, so the writer never emits the image and the reader has no name to match. TPersistent is gaining a virtual DefineProperties(TFiler&). The reader calls it for a property name that no published property has, and the writer calls it after the published properties. I override it in both classes and declare a binary property "Data" through DefineBinaryProperty, using their existing read and write methods. The alternative is a published property, but published properties cannot carry an arbitrary binary block, and TStrings is taking the same defined-property route.

The "should write" rule matters. When an ancestor exists, write only if the graphic or picture differs from the ancestor's. For TGraphic, Equals already handles that, including treating two empty graphics of the same class as equal. Without an ancestor, TGraphic writes when it is not empty and TPicture writes when HasData. Tests should pin down three things: a non-empty picture round-trips, an empty one writes no Data, and one equal to its ancestor is omitted.